When the office process dies or is killed (for example after a call passes its time limit) while the connection is still writing to it, the whole program can end on a broken-pipe signal instead of the report failing with an ordinary error. The office tests, the benchmark and the tools load the plugin without the program's main(), so each of them would have to guard against this on its own. Failures also need to come back from the plugin without exceptions crossing its boundary. Which thread runs what, and what the plugin may assume, should be written down in the interface.

Today every call to the office runs on a thread of its own with a time limit. Past the limit, the office process the program started is ended and the call fails with WordError TimedOut. Ending the office is exactly when its pipe or socket loses its reader. With the default disposition of SIGPIPE, the next write by the connection ends our process rather than failing. The plugin also reports failure by throwing WordError out of calls like start() and officeAnswers(), and prepare()'s posted work catches those exceptions. So exceptions cross the plugin's library boundary.

A signal's disposition belongs to the whole process, so I want one place that sets SIGPIPE to ignored and that both the program and the loader use. main() calls it first, before any thread exists. The loader calls it again before it loads the plugin, which covers the tests, the benchmark and the tools that never run main(). The plugin never touches it. I could let the plugin ignore the signal itself, or have each write suppress it. But the plugin would then change state that is not its own, and the writes probably happen inside the office's connection library, where I do not choose the flags. Setting the disposition twice to the same value is probably harmless, so the repeat call in the loader costs nothing.

On the boundary, plugin calls now return an Outcome instead of throwing. officeAnswers() gives its answer through a bool argument. On the office thread, throwIfFailed turns a failed outcome into WordError with the same kind and message, inside our own code, and the waiting call rethrows it. endIfIdle is wrapped the same way. A new fetch<T> serves the calls that give back a value: officeAnswers for start(), and countPages. In prepare(), the posted answer check sets answered only when the outcome succeeded. A failed start there is deliberately ignored, because the report tries the start again and tells the failure itself. The other forwarders in the loader still need a look, so that every plugin call goes through this path.

The header comment should spell out the threading contract. The calling thread makes every call and owns the instances. Each instance has one office thread, and the unwaited work (prepare's start, exportPdf's PDF) runs there. abort() runs on the calling thread and may come at any moment. A call that does not come back within 5 s of abort leaves its instance abandoned. The comment should also cover how events are pumped every 15 ms without user input, and what the plugin must and must not do.

Tests should pin down the following. After the function runs, a write to a pipe whose reader has closed fails with EPIPE and the process lives on. A failed plugin outcome reaches the caller as WordError with the kind and message unchanged. A failed start inside prepare() throws nothing and still marks the preparation done.